Exported animated GIFs always carry the whole 256-entry game palette as their global colour table and store every pixel at 8 bits, even when the frames use only a handful of colours. This wastes space, and small sprites pay the most for it. Each exported file should hold only the game-palette colours its frames actually show, kept in palette order, so that pixels take as few bits as possible. Index 0, the background and transparent colour, must stay at index 0 so that transparency and the background keep working.

Right now GifAnimationWriter's constructor builds a fixed 256-entry ColorMapObject from ShapePalette() at 8 bits. AddGifFrame memcpy's each bitmap row straight into the giflib row, so the pixel values written are the game-palette indices themselves. That is why the table can't shrink today: the bytes in the file are tied to the full palette.

I'll add a small value type that carries the reduced table: the colours, a 256-entry lookup from game index to table index, and the bit depth. A builder takes a 256-flag "used" array and walks the palette in order, always keeping entry 0. It then pads the colour list to a power of two with at least 2 entries, since giflib needs a power-of-two map and GIF can't go below 1 bit. If all 256 flags are set, this gives the full palette at 8 bits, with each index mapping to itself. The writer takes the table and copies the lookup into a member. Each row is then translated through that lookup and no longer memcpy'd, and the copy is still needed anyway because giflib masks pixels in place. I considered remapping the bitmaps before they reach the writer, but keeping pictures in game indices and translating at the last step leaves the rest of the export code alone. Keeping palette order also keeps the mapping monotonic and easy to reason about.

The caller has to collect the used indices across all frames before it opens the writer. That probably means converting frames to game indices first, with remapping before the colour-to-index match, and doing a pass over them. The tests can no longer compare raw indices from Pillow. They should map each probed pixel through the file's palette to RGB, and turn the expected game indices into colours too. They should also pin down that colour0 still holds palette entry 0 and that the transparency index stays 0.